MainQueue::sync and SerialQueue::sync carry identical copies of the logic that blocks a caller until a queued block has run, including the handling of held queues. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared implementation that both queue types use.

Right now MainQueue::sync and SerialQueue::sync have the same body. Each runs the block inline when isCurrent() is true. Otherwise it posts an async closure that captures callerHeldQueues(), sets up a ScopedHeldQueues for the queue, runs the block, then sets done under a mutex and notifies a condition_variable while the caller waits. The only difference is whether each qualifies ScopedHeldQueues with dispatch_detail::. I'll move this body into a free function in dispatch_detail that takes a DispatchQueue& and a std::function, and have both sync overrides call it. I prefer this to a default sync on the base class because the helper relies only on isCurrent() and async(). It leaves each subclass free to override sync, and nothing is hidden inside base-class behaviour.

The lock ordering is subtle. The notify has to happen while the mutex is held, because the waiting caller's stack owns cv and can return the moment it sees done. I'll write a comment on that in the shared copy. The main-queue file then no longer uses <condition_variable>, so the include can go. The helper's file probably needs both <mutex> and <condition_variable>, and I should check that. Tests should cover two cases for both queue types. A sync issued from off the queue must return only after the block has finished. A sync issued while already on the queue must run inline without deadlocking.